The TRC reader's millisecond offset parser and the candump reader's "(seconds.fraction)" time parser each carry their own copy of the same digit-scanning and fraction-scaling logic. This duplication makes fixes easy to miss in one place. Both should share one behaviour, with their current results unchanged.

Today parseOffset walks the whole digits with an overflow guard (it rejects once millis exceeds 100000000000000ULL before another digit), requires at least one digit, and accepts an optional dot followed by digits. It keeps only the first three fraction digits and ignores the rest. Trailing junk is rejected. The fraction is padded to three digits and combined as millis * 1000 + fraction. The candump parseTime does the same thing with six fraction digits and a 100000000000ULL guard. The only differences are the number of decimals and the limit, so I am turning both into one shared helper that takes those two values as parameters, declared in the common header.

This file keeps isDigit because it is unchanged here and other code may still use it. The candump file drops its own copy, but it still needs a check that nothing else there depends on it. Tests should pin down the current edge cases. "12" gives 12000. "1.5" gives 1500. Extra decimals are truncated, so "1.23456" gives 1234. A leading dot and trailing characters are rejected. A value just past the whole-part guard fails only when another digit follows, and a bare trailing dot such as "5." is still accepted.